When the command-line extractor cannot write an image, the message it prints is often a guess. After a failure it probes the output folder and reports whatever that probe finds. If the probe finds nothing, it prints the generic "image N could not be converted", even when the file system gave a precise reason. Stopping a run whose folder accepts no file at all should also work the same way in the window and on the command line. And once the report's own output stream has failed, it should stop trying to draw progress.

Today `TerminalReport::ImageConverted` has no real information about a failed image. After a `Failed` outcome it calls `platform::WriteProblem` on the output folder. If that call returns something, it prints the result against the target, sets `outputBroken_` and clears the job's `running_` flag, which it holds by reference. After that it returns silently for every later image. If the probe comes back empty, it falls back to the "could not be converted" line. So the reason printed is a second, later look at the folder rather than what the file system said when this file was written. A reason that is specific to one file, not the whole folder, is lost. The observer also decides when to stop a job that it only watches.

The conversion path can now record what the file system said. `ImageConverted` receives it as an `OutputProblem` holding a reason and an `everyFile` flag, and the job clears `running` itself. The interface comment says the job then names the problem. So on `everyFile` I only set `outputBroken_` and print nothing per image, to avoid saying it twice. If there is a reason without `everyFile`, I print it against the target. If there is no reason, it was a conversion failure and keeps the old line. This lets me drop the `running` parameter and member, and their comment in the header, from the constructor. The call site that builds `TerminalReport` probably passes it, so that needs a look. I also make `Draw` return when `std::ferror(out_)` is set, because the report's stream may sit on the same full disk.

Tests should cover three cases. A failed write with a reason prints "cannot write <target>: <reason>". An every-file problem prints no per-image line. A failure with no reason gives the conversion message.